Folder scans have to split each chosen path onto the volume that really holds it. Today that matching sits inside the scan bridge's path-scan lambda, so it cannot be tested on its own against listed volumes. Expose it so tests can pin down which volume each path lands on, and in what order the rows come out.

Right now startPathScan does the matching inline. It cleans each path, then picks the listed volume whose mount path (volumeLetter, which has to start with "/") is its longest prefix on a component boundary. Only volumes that own at least one path are kept, in list order, and each gets one row per path it holds. Because a helper holdsPath and the lambda's captures tie all of this to the bridge, a table test has to go through the engine. I'm moving it next to fillScanTarget as a free function that takes the paths and the listed volumes and fills a kept vector and an engine row vector. This header only needs a forward declaration of ScanPathInfo and the std::vector include. The mgr lambda probably then calls it and adds the kept volumes.

Tests should check these cases:
- "/" losing to "/media/usb" for a path under the USB mount.
- "/media/usb2" not matching "/media/usb".
- Trailing slashes and ".." being cleaned for matching, while the row keeps the path as given.
- Case sensitivity.
- Mounts that don't start with "/" being skipped.
- A path that no volume owns producing no row.